When writing a form XObject fails part-way, or its caller gives it up, things are left behind. The form's stream can stay open, and its reserved ids stay taken. That includes the resources id and the form ids of any image files it placed. Its queued end tasks also linger. A failed or abandoned form should leave nothing open and nothing reserved, so the document can still be completed. A later placement of the same image should write it again.

Today StartFormXObject reserves the resources id straight from the registry and opens the object. If an extender fails, it returns nullptr and leaves the indirect object and dictionary open. FinishFormXObject writes the resources dictionary even when EndStream failed, and it stops running end tasks at the first failure. There is no way to drop a form that has been started. PageRewriter's destructor ends a still-open form itself, and its WritePage undoes a failure with the global AbandonOpenWriting, which closes everything open, not only what that step opened. That is wrong once forms nest inside pages. So I am making the form a WritingStep, which takes a mark from the objects context and unwinds back to it. Anything other than a commit from FinishFormXObject is rolled back, covering the three ways out: a failed start, a failed finish, and abandoning the form or deleting it unfinished. I am adding AbandonFormXObject for the explicit case.

An image whose form id was reserved through ImageFormIDFor but never written has to be forgotten. ForgetImageForm gives the id back, so the next placement writes the image anew. End tasks are moved out before they run, because a task may finish forms of its own. Tests should check three things. A failing extender leaves no open object. An abandoned form frees its ids and drops its tasks. An image placed in a failed form is written again on its next placement.